The benchmark that compares the conventional layer's fftn against fourn measures both by wall clock. On a shared machine, time taken by other processes gets folded into the figures, so the fftn/fourn ratio wobbles from run to run and is hard to trust. The ratio is only meant to say whether fftn on one thread matches fourn, which computes the same bits. That comparison should leave out time stolen by others. The one-thread versus two-thread figures still need wall-clock time, since that is what threading is meant to save.

Right now `seconds` times a function with `std::chrono::steady_clock`. It runs one call, doubles the call count until a batch lasts at least 20 ms, and returns the time per call. `in_turns` runs every timed function in turn for `rounds` rounds, keeps the best of each, and subtracts the best time of the bare copy. In `fftn_row`, the fourn call is pushed onto the same list as the one-thread and multi-thread fftn calls when the shape is `binary`. All three are therefore measured in one pass by wall clock, and `t[0] / t[2]` is printed as fftn/fourn.

That is fine for the threads comparison. Two threads should save elapsed time, and processor time would hide exactly that. The fftn-against-fourn figure is a different question: both run on one thread and do the same work, so what matters is how much work each takes. Wall clock counts the moments the scheduler hands the core to someone else. Taking the best of interleaved rounds helps, but on a busy machine even the best round can be polluted. This thread's processor time, from `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, leaves that out. That is why `<ctime>` is needed.

The two kinds of time have to be kept apart, not mixed. I will give `seconds` a `cpu` flag that defaults to false and picks which clock a small `now` lambda reads, returning seconds as a double either way. The doubling loop and the 20 ms threshold then apply unchanged to either clock. `in_turns` takes the same flag and passes it to every `seconds` call, including the copy's, so the copy's time is subtracted in the same units. Thread CPU time counts only the calling thread, so it must never be used for the multi-thread fftn. Any work done in worker threads would vanish and two threads would look absurdly fast. For that reason the fourn call comes out of the wall-clock list entirely, and the wall-clock pass measures only the 1-thread and n-thread fftn.

When the shape is binary, I will run a second `in_turns`, this time with processor time, over `calls[0]` (the one-thread fftn) and a fourn call built inline. Both get the same copy. Both are in one list, so they still alternate within each round. The output line keeps the wall-clock fields as before and adds a "cpu:" section with fftn ms, fourn ms and their ratio. That makes it plain which clock each ratio comes from.

Edge cases are few. The one-thread fftn could in principle start helper threads; if it did, thread CPU time would undercount it. With a thread count of 1 that probably does not happen, but it is worth a look at `conv::fftn`. Processor time has coarser granularity on some systems. The 20 ms batch floor should keep that negligible. The `std::max(t - copy_best, 1e-9)` floor still guards the ratio against division by zero. Non-binary shapes skip the second pass entirely, so they cost no more than before.

There is no unit test for a timing program, so checking comes down to running it. The threads ratio should stay as before. The fftn/fourn ratio should vary less between runs under background load, and it should stay near 1 when the two really match. The header comment needs updating to say which comparison uses which clock.